The phrasing pass joins words into one accent phrase too readily where Tokyo speech breaks. Examples: a case or binding particle before a verb in the same chunk (ベンキョーヲ|シマス), an accented verbal noun before する (マ’ンゾク|シタ), a pointing prefix such as 本 or 当 before its noun, and a number after a noun. Other cases are a short flat particle phrase before a content word, a determiner before a noun accented on its first mora, and ある of である after こと or べき. These should start their own phrases. Te-forms, quoting と, の and light words should still join.

Today the phrasing code has a few join rules. A short flat phrase merges into the chunk it modifies, a phrase ending in も is handled on its own, and a flat te-form joins the subsidiary verb after it. Within a chunk the words probably read as one phrase unless a pause rule intervenes. That gives one run where a speaker makes two: ベンキョーヲシマス instead of ベンキョーヲ　シマス. It also costs accent nuclei, because one phrase holds one nucleus and マ’ンゾク loses its own to the verb.

I'll add a small predicate for each pattern beside placeChunkPauses and let each one force a phrase start between a word and the next. The first is particleBeforeVerb. It fires when a class-9 particle is followed by a verb (class 6), an adjective (class 7) or class 12 subclass 4, as with ては|いけない. It excludes the quoting と (pos 255) and any particle whose last mora is テ or デ, so て, で and って stay with the subsidiary verb. Keying on the final mora, not on a fixed list, covers って without a separate entry. I also want a teForm helper that recognises a one-mora て or で after a verb, adjective or auxiliary. The particle-phrase rule needs it so that a te-form phrase still merges into the verb.

The second is accentedNounBeforeSuru. It requires pos 2, wordAccent above zero, and a する form whose part of speech lies in the closed range 108 to 115. The passive or causative stem さ sits at 107, just outside that range, so ハッケンサレタ stays one word. A flat verbal noun still reads as one phrase with する. I considered a broader "any accented noun before a verb" test and dropped it, because it would split ordinary noun-plus-suffix compounds. The third is aruAfterDependentNoun: copula で (220) followed by ある (184), where the word before で is a class-1 subclass-3 dependent noun or べき (389).

The remaining rules are the referential prefix, the number, the determiner and the particle-phrase merge. A prefix (pos 82) that points at or stands against its noun (本, 当, 現, 元, 反) starts the noun's phrase. 新 compounds with its noun and stays joined, as does any prefix before something other than a noun. The surface test probably belongs with the prefix tables, hence the separate_prefixes include; its exact interface still needs a look. A number (pos 12, class 14) after a noun or name breaks, but not after a prefix like 第 or after another number. A determiner (pos 24) keeps apart only when the following noun is accented on its first mora, since otherwise the joined phrase keeps the nucleus intact.

The existing short-flat-phrase merge also has to get narrower. A phrase in a particle other than の should no longer merge into a noun, verb, adjective or determiner that its chunk links to. It should still merge into a light word such as class 10. A phrase in the quoting と or in a te-form should still merge into a verb. None of this should disturb the も case already under test.

The tests should hold each boundary from both sides. For particles, I'll put ヲ, ニ and ワ before する-like verbs and ガ before an adjective, each expected to break. テ, ッテ and ト stay joined, and ヲ before a non-verb stays joined with its nucleus intact. For the verbal noun, pos 110, 111 and 113 break, while a flat noun, a pos-1 noun and the さ stem at 107 stay joined. For prefixes, 本, 当 and 反 break, 新 joins, and 本 before a verb-class word joins. The particle-phrase case runs over two chunks with the next word's class varied. Numbers after class 1 or 8 break, and after a pos-21 prefix or another numeral they join. である breaks after こと or べき and joins after a plain noun. The determiner pair ソノ plus ネコゼ with accent 1 or 2 is the last case.